When the extract dialog opens, from the comma-quote or the report button, the keyboard focus lands on the format list rather than on the record choice. A keyboard user who presses an arrow key meaning to move from "All" to a set amount changes the output format without noticing. The dialog should open with the focus on "All". Tab should walk the answer's own controls first (the amount, OK, Cancel, the clipboard box) and only then reach the format and table name. Return should accept, and Esc should cancel without writing anything.

The TCountForm constructor wires the profile and table fields to ExportProfileChange, but it never chooses where the focus starts. Qt therefore gives it to the first control in the focus chain, which follows the order the form was laid out in. That first control is the format list. Nothing is broken for mouse users. For keyboard users, though, the dialog starts in the wrong place: Down or Up, meant for the "All"/amount choice, silently switches between comma-quote and report layout.

The fix I want is to put the focus on AllRecords explicitly at the end of the constructor. Reordering the layout would move the format list visually, and that is not the point. Relying on the focus chain's start would hold only until someone edits the form. An explicit setFocus on a widget that is not yet shown records it as the window's focus child, so it takes effect when the dialog is shown and activated. A short comment there should say why, so nobody removes it as redundant. The Tab order after "All" also matters. I still need to check that the form's tab order in its UI description really runs through the amount, OK, Cancel and the clipboard box before the format list and table name, and adjust it if not.

Dialog tests usually poke widgets by name. This behaviour only shows up when keys go wherever the focus actually is. So I'm adding extractDialogByKeys, data-driven over both data sources, EXP and EXPPG, and over both buttons, SpeedButton5 and SpeedButton6. The modal answer activates the dialog, as a desktop would, and waits until it is the active window. It then sends each key to QApplication::focusWidget(), checking every time that the focus is still inside the dialog. "2" is typed as text. Return, Down, Tab, Space and Esc go through QKeySequence::fromString.

The outcome is judged only by what gets written. The query is "select ID as "ID" from t order by ID", so a plain Return writes the header and all 4 rows. "Down Tab 2 Return" must select the amount and write 2 rows. "Tab Tab Tab Space Return" must tick the clipboard box, leave the text on the clipboard and write no file. Esc must leave the clipboard at its sentinel and leave the file missing. The extra comma-quote case, "Tab Tab Tab Tab Down Return", pins that the format list comes right after the clipboard box. Down there switches the output to the report layout: 8 blanks before "ID" and 9 before each number, against quoted lines in comma-quote.

Some edge cases shape the harness. The save-file answer is queued only when rows are actually written to a file, not for Esc or the clipboard. That way an unexpected or missing save dialog fails through script.unexpected or script.done(). The file is removed first so that stale output cannot pass. The report-button cases must still write the report layout for Return, amount and clipboard, since those paths never touch the format.

I'm declaring the two new slots next to exports in the private slots list. The existing exports test keeps its own checks, including the row-position assertions after the export, so they do not need changing.